The 4 x 4 resampling filters give the same bytes as the per-pixel sums, but they are slow because every sum is formed in long double. I want them faster, while still producing exactly the bytes of the long-double per-pixel sums, so existing output stays unchanged.

Right now the header promises that the separable weights are computed once per column and per row, and that each sum is formed in the same order and precision as a per-pixel sum. The order is rows outer, columns inner: a sample times its column weight times its row weight, and for the B-spline times the product of the two. That makes the output byte-identical, but it ties the 4 x 4 filters to long-double arithmetic on every pixel. Dropping to double everywhere would be faster but would change bytes on pixels whose sum sits near a rounding boundary.

So I'll sum in double first. Only when a double sum lies too close to a rounding boundary to decide the byte will I redo that pixel in long double, in the same order. The margin has to cover the worst-case double error of the 16-term sum, and probably needs care around clamping at 0 and 255. The header comment has to be updated to state this contract. Tests should compare every output byte against a reference long-double per-pixel sum, including inputs built to land on or near boundaries, for each 4 x 4 filter.